Tests and benches prepare a bank by calling whichever per-feature table setup they happen to need, one piece at a time. That is not how the program prepares a bank it opens, so the tests can drift from what users actually get. Fixtures should prepare the bank exactly as the program does.

In this search/review test file, the review helper pins the clock and then calls ReviewSchedule::ensureTables before it enters the wrong questions 1, 23, 25, 27 and 28 and opens a ReviewSession. Elsewhere, tests call StudyRecord::ensureTables or ReviewSchedule::ensureTables on their own. Each one builds only its own tables. The program instead brings a bank fully up to date, and restore now seems to do the same. A bank that has only the schedule tables is a state no user ever has. So I replace the call with BankVersion::bringUpToDate and include store/bank_version.h. I am not adding a test-only helper, because the fixture should run the exact path the program runs.

The other fixtures change the same way. The study-record test's init does this too, so its table listing now expects fuxi, jilu, sj_resume and the others. In the synthetic record generator, the call moves out of the transaction, probably because it runs its own. The search and review results in this file should stay as they are. If they change, the upgrade is seeding the schedule differently from ensureTables, for example by queueing questions from existing marks, and that difference needs a look.